Drawing a very large ellipse, rounded rectangle, rectangle or polygon into a small window or bitmap is much slower and more memory-hungry than it should be. The scan conversion builds spans for every row of the shape out to a fixed far limit, even though only the rows inside the DC's clip can ever be painted. Shape drawing should do work in proportion to the visible area rather than to the shape's size. The pixels produced must not change: a shape cut off by the clip must not gain an outline along the clip edge, and Ellipse must still fill exactly the pixels of CreateEllipticRgn with the same box.

Right now ellipseRows, roundRectRows and polygonRows clamp their output to the file-level constants MinRow and MaxRow, which are -0x10000 and 0x10000. The Rectangle lambda in the drawing code repeats the same bounds by hand. Those limits keep absurd coordinates from running away, but they are far larger than any surface. So an Ellipse whose box is tens of thousands of pixels tall allocates and computes a span vector per row. That happens even when the Canvas clip is a few hundred rows and everything else is thrown away by fillRows.

My fix is to let the caller choose the row window. I will add a RowRange struct with first and last, defaulting to the old ±0x10000. The three scan converters will take it as a defaulted last argument. Region creation keeps calling them without a range, so CreateEllipticRgn and friends behave as before. The shared-pixels promise still holds, because both paths run the same converter and only the row window differs. The MinRow and MaxRow constants then go away. One knock-on effect is roundRectRows, which used MaxRow to bound ch. I will give that clamp a literal bound instead. The corner ellipse itself is still built with the default range.

On the drawing side, I will compute the window from canvas.clip().bounds(). I am not simply clipping the filled rows at the box edge, because drawShape derives the pen outline from the shape's rows. If the rows stopped exactly at the clip edge, the shape would look closed there, and the outline would paint a false border along the clip line. So the window is the clip's top and bottom widened by a margin plus two rows on each side. drawShape passes pen.width as that margin, so a thick pen's outline still has real shape rows beyond the clip to compare against. drawShape then wraps the caller's maker so its existing makeRows(r) calls stay unchanged. The Rectangle, Ellipse and RoundRect makers now take the range and forward it. PolyPolygon fills with a margin of 0, since its outline is drawn separately by drawPolyline and does not depend on the filled rows.

Edge cases need care. If the clip lies entirely above or below the shape, the converters must return an empty row set with a sensible top. The existing max(0, …) on the row count and the minY >= maxY check should cover that. An empty clip gives bounds that still form a valid, if tiny, window. Coordinates near the int limits are a risk because I add margin + 2 to the clip bounds; the clip is surface-sized, so this should stay small, but pen.width probably deserves a look. Rectangle's styled-pen path should also be checked to confirm it goes through the same range.

Tests should pin down several things. A huge ellipse, rounded rectangle and polygon drawn into a small bitmap must produce the same pixels as the same shapes drawn when they fit. Such shapes must draw without building rows for the whole height. A shape crossing the clip edge with a pen several pixels wide must show no outline along that edge. Ellipse pixels must still match FillRgn of CreateEllipticRgn inside the clip. Regions built from huge boxes must still clip at the old default bounds.